The type-name choices can only be loaded as a whole: the history, then own choices or built-in suggestions. Some callers need just the saved history, with the initial text picked the same way as today, without the own choices or suggestions mixed in.

Today `Load` does everything in one pass. It reads the history file with `LoadLinesRetry` and drops blank lines. It then reads the own choices file, and when the list is still empty it adds the numbered suggestions through `AddMissing`. Finally it sets `initialText_` to the suggested name, else the last item, else empty. There is no way to stop after the history step, so anything that needs the raw history would see own choices or suggestions mixed in.

I am splitting the history read out as a public `LoadHistory(suggestedName)` and having `Load` call it first. The initial-text rule moves into a private `ChooseInitialText`, so both paths pick the text the same way. `Load` chooses the text again at the end, after it has added items. `Load` keeps its behaviour.

A test should pin three things. With an own-choices file present and no history, `LoadHistory` yields no items and an empty initial text. After history lines are written, it yields exactly those lines and the last one as initial text. The clearing test should also check that `Load` still brings in the history items. The tests probably need the scratch directory created up front.